Two randomized tests in this test file, ReverseIndex.ChangesNoResult and the DiffRules out-of-memory test, each carry their own copy of the code that advances a linear congruential generator and turns it into a change kind plus two ids. The copies differ only in the kind string and the id count. That duplication makes the tests harder to read, and the two copies could drift apart unnoticed. I want both tests to draw their random histories the same way, from one place, with the sequences they produce left exactly as they are now.

Right now each test loop updates `random` with `random * 1103515245 + 12345`. It then picks a kind by indexing a literal string with `(random >> 8) % N`, where N is typed in by hand to match the string's length: 12 for "NDDEEEEEEEXX" and 9 for "NNDEEEEEX". The two ids come from `'a' + (random >> 12) % ids` and `'a' + (random >> 20) % ids`, passed through `testing::id_of`, with 26 ids in one test and 10 in the other. The reverse-index test then reads `random` again after the step, through `(random >> 4) % 2000`, to decide whether to clear. So the shared code has to update the caller's state in place rather than work on a copy, or the clearing schedule would change.

I'll write a small free function, `random_step`, that takes the state by reference, a `std::string_view` of kinds and an id count, and returns a `Step` struct holding the kind and two Uuids. Each call site then becomes one structured binding. Using `std::string_view` lets the function use `kinds.size()` in place of the hand-typed modulus, which removes the risk of a length that doesn't match the string. The string literals convert to a view of their length without the terminating null, so the divisor is still 12 and 9. I'm choosing a plain function over a generator class or lambda because the state is already a bare `std::uint32_t` in each test and nothing more is needed. The new include goes next to the existing standard headers.

Nothing about the behaviour should change. The same shifts, moduli and order of evaluation give the same sequence of kinds and ids for each seed. The loops still call `change` with the same arguments. The existing tests act as the check: they should pass with the same histories, so no new test is needed.